The active machine is set by writing two globals by hand in many places, and the transmit dialog finds the main window's machine selector by its object name to read it and keep it in step. Switching machines should go through one owner of the current machine so that every window agrees without reaching into another window's widgets.

Today selectMachine assigns gActiveCfg and gActiveCfgFile itself, then reads the machine keys from gActiveCfgFile and applies them. The same pair of assignments is repeated in the setup, receive, select-file and create-config dialogs. frmTxd2Cnc also uses findChild on the main window for "comboMaskiner". I am moving all of these onto a single current-machine object. Here that means calling use(machine, machineFile(machine)) and reading the keys from its file(). Other code, such as frmCncSetup's MachineConfig and the SelectComboItem calls, still reads gActiveCfg and gActiveCfgFile, so use() must probably keep those globals in step for now.

I call use() rather than choose() here. selectMachine is probably reached from the main selector's own click, and choose() raises chosen, which makes frmMain select the combo item again and could loop back into this function. Only the transmit dialog needs to push its choice into the main selector.

A test should check that after selectMachine, name() and file() match the machine, and that the keys come from machineFile(machine).